Loop detection refuses legitimate traffic. When a program opens many connections to one target that are not yet answered, such as a pool opened at start-up or a client whose server waits for it to speak first, the loop count marks it as looping and its new connections are refused. The only case that is surely a loop is a program whose connection would be routed back into a proxy it serves itself. The count should still report the burst, with its log line and the user prompt, but refuse nothing. A proxy server sent back through its own proxy should be refused on its first such connection.

Today two things block a connection in ProcessConnectionRequest as a loop. One is the app's loop-detect flag. The other is IsLoopBlocked for the identity, which holds once the count has flagged an application. The count looks for many unanswered connections of one application to one target within seconds and checks on a turn once the list has grown. The existing test shows this: the 52nd curl connection to 10.1.2.3:443 is refused. LoopFlagBlocksTakenConnectionsWithoutAMatchLine shows that the flag alone refuses a taken connection with no matching line. A heuristic like this cannot tell a looping proxy from a busy client, so ordinary bursts get cut off.

What is certain is the structural case. A connection is taken for a proxy or a chain, and one hop on its path is a listener held by the connecting program. So the refusal should depend on who owns the proxy's listening socket, whatever the count says. In ProcessConnectionRequest I keep IsLoopBlocked as the first check and drop GetLoopDetectFlag from the decision. If the connection is not already loop-blocked, is taken, and the profile's loop option is on, I ask whether it returns to its own proxy. If it does, the app is told through OnProxyLoop, which should write "Infinite loop connection detected", queue the program for the prompt and start the block. The connection's action becomes kActionBlock, with "connection blocked automatically (prevent infinite loop)". The check builds the tunnel from the rule and walks CalculateConnectionChain, asking IsProxyServedBy for each hop. Direct rules and unmatched connections skip it.

I considered tightening the count instead, with a higher threshold or waiting for replies. That only moves where false positives fall, and it still lets a real loop run for a check turn or two. Asking who owns the listener decides on the first connection. The count stays as a report only: its line and its prompt remain, but it no longer refuses.

For testing, the owner lookup has to be injectable. I give the app a lookup setter so tests can say which program holds 127.0.0.1:1080. The test builds a "danted" identity with a name, path and pid. The edge cases go into one table. A proxy rule and a chain containing that proxy are both loops. Another pid of the same server is a loop too, so the match should be by program rather than by pid; that still needs a look in IsProxyServedBy. A different program is not a loop, and neither is anything with detection switched off or a direct rule. Each case checks the decision, both lines, the popped loop app and the list size. The wrapper test of a local proxy caught by its own rule also needs the lookup set, and its "found on a check turn" bound goes away.

The burst test becomes 200 curl connections, all taken. It checks that curl is popped once, the detection line is present, no "prevent infinite loop" line appears, the flag stays clear and curl is not loop-blocked.

The block-until-answer test now runs on danted. The first connection is refused and prompts. Another pid is refused silently, curl passes, and at 59 seconds danted is still refused. The block lines come without a fresh detection line and without a new prompt. If the user answers, the test loads a profile with a direct rule for danted and calls EndLoopBlocks; the next connection is then not processed. If the 60-second bound passes instead, the next connection back into the proxy is found again, with a new detection line. ParseAppList builds that answered rule, so the test needs the host-lists header.